The reading and writing code for the database kinds (timetable, calendar, topic plans, row records, grades) repeats the same boilerplate in each kind's reader and writer. Every reader copies the state, records the folder on the first dialog and fills the header panel. Every writer asks for the file, warns about a wrong prefix, checks the cells, derives the database name and header, then writes with progress cleanup on success or failure. These copies can drift apart. Each step should live in one shared place, with unchanged behaviour for every kind.

Right now ReadTimetable, ReadCalendar and ReadTopicPlans each build a working copy of VeklaState the same way. They set adresar1 to the file's absolute folder plus "/" when firstDialog is true, then call FillPanelFromHeader with pdb.header(). On the write side, WriteTimetable and WriteRowRecords run AskSaveFile, clear progress and return if nothing is chosen, call WarnWrongPrefix, CheckAllCells, DatabaseNameFromFile and HeaderFromPanel, and wrap WritePdb in a try/catch that clears progress and rethrows. WriteGrades is slightly different. It checks cells before asking for the file and simply returns on cancel, but it ends with the same WritePdb wrapper.

I'll build the helpers to match those differences instead of forcing one big flow. ReadingCopy returns the prepared copy, so ReadTimetable can still set shape1 to kWhite afterwards. ChooseSaveFile combines the ask with the prefix warning, and HeaderForFile combines the name derivation with the header. Grades can use those two and keep its own order and cancel behaviour. ChooseSaveTargetCheckingCells adds the cancel-time progress reset and CheckAllCells for the two writers that do exactly that, and returns a SaveTarget holding path and header. WritePdbAndClearProgress keeps the clear-then-rethrow on failure and the clear on success. SaveTarget has to be declared next to these helpers, probably in the header for this file. CheckAllCells comes from workspace/checks.h, so this file now includes it, while the readers no longer need QFileInfo.

Tests should confirm that the written bytes are unchanged for each kind. They should also cover cancelling the save dialog, including that grades still do not clear progress then, and that adresar1 changes only on the first dialog. The calendar test shares its fixture helpers now, so it should still cover the same round trips.